Saving a playlist writes a temporary file beside the target, pushes it to disk and then swaps it in. That logic has its own private, per-platform file calls, and the dump and upload code each have their own as well. The failure paths (a failed write, flush, close or replace) cannot be triggered on demand, so nobody can show that a failed save leaves the old playlist intact and no temporary file behind. The file operations should be shared and supplied by the caller, so a test can make any one of them fail and check the result.

Today `WritePlaylistFile` handles its own file calls. `OpenNew` creates the temporary file exclusively with `O_EXCL` (or `_O_EXCL | _O_BINARY` on Windows). `WriteAll` loops over `WriteSome` in chunks of at most 65536 bytes. `FlushToDisk` uses `fsync` or `_commit`, then come `CloseFile` and `ReplaceFile`. `ReplaceFile` is `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` on Windows and `std::rename` elsewhere. `CreateTemporaryBeside` tries up to 100 names of the form path plus ".~" plus the attempt number. It moves on to the next name only when the open fails with `EEXIST`. The code folds the results together so that any failure after the open removes the temporary file and reports `WriteFailed`.

The sequence itself is right. The problem is that no failure branch can be reached except by real disk conditions. The existing failing-write test sits behind a platform guard. The other modules are similar but each goes its own way. The memory dump uses `fopen`/`fwrite`/`fclose` on a ".part" file and never flushes to disk. The upload uses `fopen` too. `MoveReplacing` calls `MoveFileExA` with `MOVEFILE_COPY_ALLOWED` or `rename`. So there are three copies of the same platform code, and none of them is testable.

I will pass a file-operations object into `WritePlaylistFile` and `CreateTemporaryBeside`, and call open-new, write, flush, close, replace and remove through it. I considered keeping the local helpers and adding test hooks, or provoking failures with read-only files. Neither can make `fsync`, `close` or the rename fail on demand. A reference that the caller supplies lets a test substitute a failing implementation for each call, with no global state. `IsReadOnly` stays here, because it is a policy check about whose file may be replaced, not an I/O primitive. The `fopen` probe before the temporary file also stays.

There are a few edge cases. `CreateTemporaryBeside` still reads `errno` after a failed open, so the shared open must leave `errno` meaningful. A failing test double must not leave it at `EEXIST`, or the loop would keep trying names. The shared write has to take the whole buffer and loop internally, because the save now calls it once. The call order matters: the flush must come before the replace, so that a crash leaves either the old file or the complete new one. I will say so in a comment. The Windows replace flags differ between the two old callers, so I still need to check which ones the shared replace uses. For the playlist save, write-through probably matters.

The other callers move to the same object at the same time. `MoveReplacing` calls the shared replace and keeps its error text. `DumpMemory` takes the object and writes through a file wrapper, and its flush-and-close now covers the disk flush as well. Its failure branches after the open all go through `discard`, which removes the ".part" file through the object. `UploadFile` and `CReplacedFile` use the device's file object for the move aside, the put back and the removal. The local `RemoveFile` and the unused `FreeBytes` go away, along with the `statvfs`, `fcntl`, `io.h` and `unistd.h` includes they needed.

The test should first run a successful save through a recording double. It should pin the exact sequence open, write, flush, close, replace, which also fixes the flush-before-replace order. Then, for each of those five calls in turn, it should restore the old contents, make that call fail, and save again. The result should be a failure status: `OpenFailed` when the open fails, `WriteFailed` otherwise. The file should still hold the old playlist, and the folder should contain only "list.pst", with no ".~" file left.